The editor page and the VST3 plug-in are tested separately, and nothing checks that they agree. The page's own test records what it sends and what it expects back, but no test on the plug-in side replays that conversation through a real editor. So a change on either side can break the link between page and plug-in without any test failing. This covers news requests answered from the store, and also knob gestures, which must become begin, perform and end edit calls to the host with the right normalized value. Add a plug-in-side test that replays the page's recorded transcript against a real attached editor.

The view tests already drive an attached editor. They push messages in with page_says, read what reaches the content window with posted, and check what the host handler records in handler.calls. NewsRequestsAreAnswered, for example, checks a getNews reply prefix. Every one of those messages is written by hand inside the test, though. The page's test in tests/page writes a transcript of its own: lines starting with "> " are what the page sends, and lines starting with "< " are what it expects back. If I read that file here, both test suites depend on one record of the protocol. That is better than copying messages by hand, because copies drift when either side changes.

For parsing, I read line by line and strip the newline and the two-character marker. Each "> " line starts a new exchange, and each "< " line is added to the answers of the most recent exchange. Any "< " line before the first request is ignored. The file path comes in through a compile definition, BROLT_PAGE_TRANSCRIPT, and goes through host_wine_path. That definition has to be added in the build, and the build probably needs to order the page test before this one. I also require at least three exchanges, so an empty or truncated transcript fails the test instead of passing quietly.

The news answers depend on what is in the store. So I point APPDATA at a fresh directory of its own, with a "-page" suffix on BROLT_VIEW_APPDATA, and delete the nuvro-system, nuvro-news and brolt\latest files under Wyrel.DIGITAL. That way the replies match what the page recorded from an empty store, and other tests' state does not leak in. For each request I note how many messages had been posted, clear handler.calls, send the request, and compare the new messages in order with the recorded answers.

Gesture messages look like "b", "s" or "e" followed by a hex parameter index and the raw bits of a float. They need more checks than just the answers. I parse them with swscanf and skip anything that is not one of those three kinds. Then I assert the index is below ENGINE_PARAM_COUNT and turn the bits into a float. The expected host calls are: a begin for "b", always a perform with the value normalized against engine_params' minimum and maximum, and an end for "e". The vst3 id comes from vst3_param_ids. I also check that plain(index) returns exactly the float the page sent, so the editor actually stores the value and does not just pass it on to the host.

At the end I require that at least three gesture messages were replayed. A transcript that loses its gesture section would otherwise still pass on the news exchanges alone. The failure messages carry the request text, narrowed to a plain string, so a mismatch names the exact line that failed.